Running the pcx tool on a device such as /dev/zero reads until memory runs out, and running out of memory anywhere aborts the tool instead of ending it cleanly. A device should be refused with a message naming it, and running out of memory should end the tool with a "no hay memoria suficiente" message naming the file being worked on.

Today read_file opens the path and reads it to the end with read_to_end. For a character device like /dev/zero that never ends, so the vector grows until allocation fails. A failed operator new then throws std::bad_alloc, which probably goes uncaught and ends in an abort rather than a clean exit. I fstat the open file and refuse only character and block devices, with "no leo %s: es un dispositivo, no un fichero". I leave FIFOs alone so that /dev/stdin from a pipe still works. For memory, I install a new handler in init rather than catching bad_alloc at each site. Inside the handler I reset the handler to nullptr, so that any allocation fail() makes does not loop back into it. Then it calls fail, naming subject when one is set.

The test checks that "info /dev/zero" exits with 1 and gives the device message. It then runs an encode with a huge --size under a ulimit -v of 300000 KB, expecting exit 1 and "no hay memoria suficiente para in.ppm". That second part is skipped under ASan and TSan, because those reserve more address space than the limit allows.